Appending rows to a CatalogList costs more than it should when a large catalog answer is loaded. Every row is packed into shared byte blocks, yet the packing does avoidable work for each row and for each of its short texts. I want appending to get cheaper without changing what is stored. The packed layout, the values read back, and the behaviour of copying a list must all stay exactly as they are. This matters because catalog answers can hold many rows, and filling the list sits on the path between a response arriving and the user seeing it.

Today `blocks_` is a vector of `std::string`. `store` reserves a new string when the last block cannot fit the request. It then calls `resize(offset + bytes)` and hands out a pointer into the string's data. That resize zero-fills every byte, and `pack` overwrites all of them right away, so each packed byte is written twice. In `put_text`, the varint length prefix is cheap, but the payload goes through `std::memcpy` with a size known only at run time, which is a library call for every text. Most catalog texts (kind, id, page, short titles) are a few bytes long. `pack` also builds two local arrays of string_views and optionals plus a flag table, then loops over them twice. That probably keeps the compiler from folding everything into straight-line code.

For the blocks, I'll swap the strings for a small `Block` holding a `std::unique_ptr<char[]>` made with `std::make_unique_for_overwrite`, plus `used` and `size`. That gives uninitialised storage, and `store` becomes a bump of `used`. I could try to keep `std::string` and dodge the zero fill, but `resize_and_overwrite` still means a call per row, and the capacity bookkeeping I rely on is simpler to own. The growth policy stays as it is: a new block is sized at `std::max(std::clamp(packed_, kMinBlock, kMaxBlock), bytes)`. Refs keep the block index in the upper 32 bits and the offset in the lower, and `at` only changes how it reaches the data.

Moving to a unique_ptr costs the implicit copy that `std::string` gave. `Block` therefore needs its own copy constructor. It allocates `size` bytes and copies only `used`, skipping the memcpy when `used` is zero so a null pointer is never passed. Copy assignment can copy-then-move. Moves stay defaulted and noexcept so the vector moves blocks when it grows. The header then needs `<memory>` and `<utility>`. Copying a CatalogList should keep working, though I still need to check which callers depend on it.

`put_text` becomes always-inline and splits the payload copy by length. For 8 to 16 bytes it does two 8-byte moves, the second ending at `n` and overlapping the first. For 4 to 7 bytes it does the same with 4-byte moves. Above 16 bytes it calls plain memcpy, and below 4 it uses a byte loop, which also covers zero length, so the old empty check goes. Every fixed-size move stays within `[0, n)` of both source and destination, so nothing is read or written past the text. `pack` is written out by hand: it sums `text_bytes` over the six required texts and uses a small lambda that sets the flag and adds the size for each of the four optionals, in the same order as before. The writes follow in that same order. The result of the last `put_text` is not used, since nothing follows it.

The encoded format must not move at all. The flags come first, then the required texts in the order kind, id, title, subtitle, page, in_app.text. After them come basis, reason, stream_url and text_url, each only when present. The flag bits and the detail shift stay as they were.

Tests should round-trip rows whose texts sit on every copy boundary: lengths 0, 1, 3, 4, 7, 8, 16 and 17. They should also cover lengths 127 and 128 for the varint, and each combination of present and absent optionals. Other cases: a row bigger than `kMaxBlock`, enough rows to span several blocks, and a copied list read after the original is destroyed, plus a copy-assigned one.